The packet reader and writers and the table code all write their result and error types with a `core::` prefix: `core::Result`, `core::Status` and `core::Error`. This repeats on nearly every signature and return statement and makes the declarations long and noisy. It also ties each file to where those types happen to live. These files should use the plain names `Result`, `Status` and `Error`. The behaviour must not change: every error message, every success path and every return value should be exactly as it is today.

Right now the XML packet writer spells out `core::` on every use of the error types. That covers `write()`, `checkMetadataText()` and `writeValue()`. It also covers the `fail` lambda, which builds a `core::Error` of the form "row N: field X: why", and every early return, such as the UTF-8 checks on names, SUBTYPE and properties, the "no converter for the code page of locale" failure and the code page encode failure. The free function `writeXmlPacket` returns a `core::Result<std::string>` as well. The binary packet writer, the XML packet reader and `Table` follow the same pattern, so the qualifier runs through all of them.

What I want is for these files to say `Result`, `Status` and `Error` directly. The qualifier adds nothing a reader needs, because the XML writer only has one kind of error object. It also pushes many signatures onto continuation lines. The change is a pure rename at each use site. The message strings, the conditions and the propagation pattern `if (Status s = ...; !s) return Error{s.error()};` all stay exactly as they are.

There are a few ways to make the bare names resolve. One is a `using namespace core;` or per-type using-declarations at the top of each file. Another is to make the types visible in the namespace these files already live in, probably through using-declarations in the header that defines them, or by moving them there. I prefer doing it once, centrally. Scattering using-directives across every translation unit is easy to forget in the next file, and a blanket `using namespace` pulls in everything else under `core` too. Whichever mechanism I pick, I still need to check the header so the bare names are visible wherever these files include it.

The main risk is a name clash. `Error` and `Status` are generic names. `Table::checkRow` already returns an `EditStatus` and uses a `kErrorInvalidValue` constant, so similar names are nearby. I need to make sure no other `Error` or `Status`, from pugixml or from this project, becomes visible unqualified in these files and wins name lookup. Inside the anonymous namespace in the writers, lookup goes outward, so a local type with the same name would quietly shadow the intended one. There is also `Result<Value>` in the reader's `parseValue` and in `Table::checkRow`'s `coerceValue` call, and `Result<FieldType>` from `fieldTypeFromXml`. Those functions' declarations have to agree with their new spelling, so I should rename the matching declarations in headers at the same time. Otherwise a function could end up declared with one spelling and defined with another, which only works if both name the same type.

A small cosmetic side effect follows. Some parameter lists and the long `Error{...}` constructions continue onto a second line that was indented to line up with the old, longer prefix. After the rename those continuation lines are a few columns off. That does not affect behaviour, but I should run the formatter over the touched files so the alignment is correct again.

As for tests, nothing observable should change, so the existing suite is the main check. Every writer and reader test should compile and pass unchanged. Tests that assert on exact error text are the most useful here: "row N: field X: ..." from both writers, the UTF-8 metadata refusals, the locale converter message, "a packet holds at most 65535 fields", and "field '...' exists already" from `addField`. A short compile-time assertion would also help pin it down. It should check that the bare `Result`, `Status` and `Error` are the same types as their `core::` counterparts, so a future clash cannot silently swap in a different type.